Every page of a property sheet is built as soon as it is added, even pages the user never opens. The page also measures its dialog units from its font at construction, before it sits inside the sheet, so it may be measuring with the wrong font. I want each page to be built only when its tab is first selected, with the first page built when the window opens. The sheet should still size itself to its pages' declared layouts. Mnemonics, Tab-order focus and leave-field checks must work exactly as they do now.

Right now a CPropertyPage takes a caption, a control table and a size in its constructor. It fixes units_ there by calling DialogUnits::Fitting(font(), table). At that point the page has no parent yet, so font() is probably the application default rather than the sheet's font. The sheet then calls AddPage with a fully built page, recomputes a shared unit set across every page and resizes them all. So every page object exists up front. The controls themselves are already deferred: showEvent calls CreateControls and OnInitDialog on first show.

To defer the page object too, the sheet needs to know a page's size before the page exists. So I'm gathering caption, table and size into a PageLayout that the page holds as layout_, and the sheet can keep a copy for an unbuilt tab. CreateControls and FieldBeside will read layout_.table instead of table_. The sheet side will hold a placeholder widget per tab with the layout and a factory, size that placeholder from the sheet's units, and make the page when the tab is first selected. The currentChanged handler must skip this until the sheet is initialised, because addTab fires currentChanged for the first tab. I'm also folding the two Ctrl+PageUp/PageDown shortcuts into one loop with a step of plus or minus one, adding count before the modulo so it wraps.

For the units, I'm not computing them eagerly in the constructor. Units() returns units_ once base_x is positive, and otherwise fits from the current font and layout_.table. sizeHint goes through Units(), so it gives a sensible answer before the page is shown. showEvent fixes units_ = Units() just before CreateControls, once the page has a parent and an inherited font. One thing to check: something may still set units_ from the sheet before the first show, for example through a SetUnits path. If so, the positive base_x keeps that value and showEvent does not overwrite it, which is what I want. Whether that path still exists needs a look on the sheet side.

The mnemonic code repeats itself. ActivateMnemonic and the label Shortcut branch in eventFilter both look up a target, focus it and sometimes click it. I'm pulling that into Activate(index, click_target). A push button focuses and always clicks. Anything else focuses its MnemonicTarget, and clicks only if that target is a button and click_target is set. ActivateMnemonic passes false, which matches today: a label's key there only moves focus. The event filter passes "not ambiguous", which also matches today. Activate returns false when there is no target, so the loop keeps searching as before. I'm also adding IndexOf to replace the two find_if lookups. It returns controls_.size() for an unknown object, so both branches must check the index is in range before touching controls_.

The FocusOut branch keeps its conditions. Active-window and popup focus reasons are ignored, hidden widgets are ignored, and in_focus_check_ guards re-entry. The only change is that the visibility check uses controls_[index].widget instead of a cast of watched. Those are the same object once the index is valid. The filter is also installed app-wide on the sheet side, but that is the sheet's filter, not this page's.

Tests should cover several things. A sheet with several pages builds only the first page when it opens, and builds another only when its tab is selected. The sheet's size hint reflects every page's layout before those pages exist. A page's sizeHint before show agrees with its size after show. A label mnemonic focuses the field beside it and clicks a button target only when the shortcut is unambiguous. A button mnemonic clicks. Leaving a field still dispatches FocusLost once. Ctrl+PageUp from the first tab wraps to the last.